In sendFrameCommand, the frame command is built inline as the first argument to exchangeWithTries. The reply-judging lambda then sits deep inside that call and is hard to read. The command should be readable on its own, matching the tidier style wanted in the text-command paths, with retry behaviour unchanged.

Today sendFrameCommand builds the command with frameCommand(kFlashMode, an empty setup lambda, and a reply lambda). That reply lambda stores frameAnswer(reply) into code and returns answerCheck(ends(code)). The whole build happens inside the exchangeWithTries call, next to budgetOf(failures, tries), so the formatter pushes everything far to the right. Nothing is wrong in behaviour; the nesting is the problem. I will bind the command to a local const platform::Command named frame. Then the call becomes a single line that passes frame and the budget. The same untangling applies in SendTextCommand, where the command is bound to a local named record, and in programTextLine, where the send and judge steps become named lambdas beside the existing confirmCopy.

The lambda captures code by reference, so frame has to be declared after code, and code must outlive the exchange. That holds because both live in the same envelope lambda. I keep failures declared just before its use. Copying frame into exchangeWithTries, if it takes the command by value, keeps the reference captures. A test should check that an accepted reply still yields StepResult::answered(code) with the decoded answer, and that exhausting tries still leaves kStepFailed.